When a number list grows past the expansion limit, the error claims a text is "not a valid integer value", naming a range like "0-2000000000" that is made of perfectly good integers. This misleads users about what went wrong. The message should say whether a range is too large or the whole list holds too many numbers. Genuine bad integers keep their current wording.

Today appendToken throws EConvertError(token.toString()) both when a bare value would push the list past MaxExpandedValues and when a range's width would. That constructor wraps the text as "'…' is not a valid integer value", so the one message covers two different failures and is wrong for both. I want EConvertError to also carry a complete message as given, through a separate named factory. Overloading the QString constructor would be ambiguous. The drawings file probably needs this too, to rewrap parse errors with "file: line N:". The range case reads "range <token> is too large". The single-value case reads "the list holds more than <MaxExpandedValues> numbers". convert() keeps the old wording for real non-integers.

The test should pin exact texts. "1 0-99999999" blames that range, and "1-600000 1-600000" blames the second range because the first fits. "1-1000000 5" hits the count limit, and "1 x-3" still names 'x'. I'll loop the cases with ADD_FAILURE rather than FAIL, so one missing throw doesn't hide the rest, and tag each expectation with its input.